When a BSP is cloned into a new project folder, the copy is left raw. It still carries the repository's ".git", its make file keeps the source BSP's name, and its dependencies are not written into the BSP's dependency folder at latest-locked commits. We want cloning to leave a self-contained, renamed BSP, with problems reported in the instance's error list.

The BSP folder class today only describes an instance found on disk: its name, what it provides, and whether it supports a manifest item. Nothing turns a fresh repository copy into a finished BSP. I'm declaring one member, finalizeClone, on that class. It takes the AssetRequest that was cloned, the ManifestDb and a LatestLockMgr, and it uses forward declarations so the header stays light. The definition goes with the rest of the BSP's reference writing in projects/, next to BspJson, rather than in the query layer. An empty newName falls back to the folder name without "TARGET_". A null lockMgr means one gets built for the dependency folder, so callers that already hold a lock manager can share it.

The dependency folder comes from props.json "deps_dir", and we write into it. So BspJson now rejects absolute, empty or "." entries and ones that climb out with "..", in deps_dir and in ignore_dirs, as a malformed section. setDependencies records display name to commit, and a later request with the same name wins. Tests should check the rename, that ".git" is removed, that the dependencies land at their locked commits, and that errors go to the list. They can run on the fake-program helper with a "bsptool" script.